The 3964R test window does not reliably hand the unit back to the PC protocol. Closing it always acts as if the line were back in PC mode, even after the unit answered in 3964R or refused the switch. The user then has a unit still speaking 3964R and no warning. Closing should instead ask whether to switch the unit back, with Yes, No and Cancel. A switch the unit does not confirm should keep the window open and say why. A restart of the unit should be reported, and the window should then close without asking. A refused fetch should show its error, not "keine Fehler!". The MODBUS window needs the same behaviour.

Today `OnOK` of the 3964R dialog just calls `BackToPc`, and `OnDestroy` puts the line back to `PROT_PC` however the window ends. Escape goes through the default cancel path and never thinks about the unit at all. `OnToPc` asks a plain Yes/No, then starts a fetch of ten words at data block 40, data word 100, and sets `m_bToPc`. Nothing visible tells the user what happens when the unit refuses that fetch, sends a wrong block check, NAKs the STX or says nothing. The PC side drops back to its own protocol while the unit probably stays in 3964R, and the only trace is whatever the comm log happens to show.

I want closing to depend on what the unit actually did. If the unit has answered in 3964R, both "Beenden" and Escape should ask through the same Yes/No/Cancel question, captioned "PC-Protokoll aktivieren". Cancel keeps the window open. No closes it, and the user log notes that the unit stays in 3964R. Yes starts the same switch telegram that `OnToPc` sends, and the window ends only once the unit confirms it. To make that possible I pull the body of `OnToPc` out so the close path can reuse it. I put the decision in one place shared by OK and Cancel, rather than copying it into each handler. The same shape goes into the MODBUS dialog, which has the same problem with its own protocol.

The awkward part is the modal question itself. While it is up, the unit may confirm a switch that is already running, or it may restart. So after the box returns, the close path has to check again whether the window has already closed and whether the unit still speaks 3964R, before it acts on the answer. A restart shows up as the unit's banner arriving in the PC protocol. In that case the window should say the unit has restarted and that 3964R no longer applies to it. It then closes without asking, including when a switch was under way. If the switch fails, the warning has to give a reason for each kind of fault and state plainly that the window stays open and keeps speaking 3964R.

Because closing now asks, every existing test that closes after the unit has answered needs a message-box answerer that replies No. Where a test already answers other boxes, the close question becomes one extra box, and the earlier checks have to look at the right box by index instead of the last one. The fetch-and-answer test should also assert that exactly one box came up and that it is the close question.

New tests should pin down four things. First, a fetch the partner NAKs shows "NAK der Zentrale", leaves the answer field empty and logs the NAK, and the refused telegram never reaches the partner. Second, a parameterised case runs over the four switch faults: refused with an error number, wrong block check, NAK and no answer. Each checks the warning text, the error field, that the window stays visible in `PROT_3964R`, and that a later close asks Yes/No/Cancel. It also checks how many telegrams the partner took: two when the switch telegram got through, one when it did not. Third, Cancel then Yes ends the window only after the unit confirms. Fourth, a restart, with or without a pending switch, closes the window and leaves the line in `PROT_PC`.

For the restart test I run both variants in one loop with a scoped trace and reset the partner's gone flag between them. The test should also wait long enough for the no-answer case to time out.